The temporary swap of a table's current record image and record number, used when evaluating an expression against a record other than the current one, lives as a private helper inside the indexed-table source. Other table code that needs the same "evaluate as if positioned on this image" behaviour cannot reuse it. It should be shared so every caller gets the same restore-on-exit guarantee.

Today TIndexedTable::EvaluateOn builds an anonymous-namespace RecordRedirect. Its constructor saves table_.CurrentRecord and table_.RecNo, points CurrentRecord at the supplied image (const_cast, because the table's own image is written by the putters) and sets RecNo to the given record. Its destructor puts both back. That lets the expression link read fields, RECNO() and DELETED() from a foreign image. Being file-local, the class can't be used elsewhere, and other table code that evaluates against a record image would end up writing its own copy. I'll move the class, unchanged, into its own header (engine/table/record_image_scope.h) as TRecordImageScope and include it here. I prefer a named RAII type over a shared free function that takes a callback: the scope form keeps the restore guaranteed even when Handler.EvaluateVariant throws, and it reads naturally at each call site.

The copy and assignment deletions and the destructor restore have to stay exactly as they are. Nested scopes on the same table should also unwind in order, since each one saves whatever was current when it was constructed. Other callers still need to be checked for duplicated swap code that could switch to the header. A test should evaluate a RECNO()- or field-based expression through EvaluateOn, then assert that CurrentRecord and RecNo match their earlier values, both after a normal return and after a throwing evaluation.